Under keep-layout, reading a UTF-16 or continued file keeps a span for every entry, even though only entries whose text was copied need one. Only those entries should keep spans, and every allocation step of loading such a UTF-16 file should be checked to fail cleanly with nothing cached.

Today, when entries keep spans, the reader stores them in each section's block, behind room for entryCapacity entries. ReserveEntry is a template over spans, and it memmoves the spans up whenever the block grows. So a UTF-16 or continued file pays for a span per entry, including entries that could have their span found again from the bytes. I am removing readEntrySpans and the entrySpans flag. Spans go into one growable list on ProfileFile, apartSpans, kept in reading order by where each name was copied to. Entries parsed in place fall back to ProfileReadEntrySpan. Sections are then always plain blocks with no span region, and ASCII input without continued lines costs nothing extra.

The new list is a separate allocation that can fail partway through a load. The fault walk covers the UTF-8 continued case, but no row yet reads UTF-16 text under keep-layout. I am adding that row with continued16. Its description names the converted text, the unit, line and piece buffers, the spans, and a block per section, and it expects 13 where the continued8 row expects 12. The walk must confirm that each failing step leaves nothing cached. The ProfileSpans test must also check that widened ASCII read as UTF-16 yields the same spans, doubled and offset past the mark.